The Control code spells out the layout of shared store names by hand in many places. It tests whether an item is carried by checking that its state starts with "inventory". It builds combination reactions as receiver + "_inventory_" + held item, and fallback reactions as "Default_" + verb. If a convention changes, every spot has to be found and edited, and any one that is missed fails without notice. These names should come from the declared keys so that each convention lives in one place. The key-checking tool should then flag any engine file that still joins them by hand.

Today in_inventory, room_hit, collect_active_objects and drop_lost_hold each decide that an item is carried with std::string_view(state).starts_with("inventory"). Every click and trigger path that combines two items builds receiver + "_inventory_" + held and falls back to "Default_inventory". The verb paths pass "Default_" + verb. The go-to paths pass "Default_goto". These are the same naming rules written out many times. The key list already offers helpers such as Key::go_to and Key::body. So the fix is to declare helpers for these rules in the keys header and call them everywhere. Key::is_carried tests a state. Key::inventory_reaction(receiver, held) builds the combination name. Key::default_reaction(verb) builds the fallback.

The argument order in the combination helper needs care. In object_choice the receiver is the chosen object and the source is the held one. In the sub-click paths the clicked id receives source->value(). Each call has to keep receiver first and held second, or the reactions scripts define stop matching. Some strings stay built inline, such as target + "_" + verb in action_choice_sub_triggered and current->value() + "_" + act. I leave those alone for now. They probably deserve a helper later.

The key checker also has to learn about this. Its single built flag is not enough. It needs to tell apart fixed keys, built keys, test helpers and component keys, and to record each helper's literals. That way it can report an engine file that joins an affix such as "_inventory_" to an id by hand. A test should check that inventory_reaction("a", "b") yields "a_inventory_b". It should check that default_reaction("use") yields "Default_use". It should check that is_carried accepts any state starting with "inventory" and rejects others. It should also check that the checker flags a hand-joined affix.